Practice mode looks up its question, feedback, score line and missed-words heading through the general translation lookup, which draws on the whole set of word catalogues. Practice should carry its own phrasebook holding only the words it actually uses, in every standard. That keeps its text lookups self-contained, and a missing practice string should show up at compile time, not at runtime.

Today `questionText`, `feedbackText` and `score` all go through `words::translated(..., language_)`. `score` also hands the language to `words::scoreLine`, which probably resolves `scorePattern` internally. So practice leans on the global lookup over all catalogues. I want a constexpr phrasebook built once at namespace scope from exactly its sources: `practiceQuestion`, `scorePattern`, `missedHeading`, plus every `.text` from `words::feedbackTexts`. I'll size the array as `3 + feedbackTexts.size()` and fill it in an immediately-invoked lambda. Listing each feedback entry by hand would drift whenever that table grows, so I copy the table in a loop instead. Lookups then become `practiceWords(source, language_)`. Because the score pattern now has to come from this phrasebook, `scoreLine` must take an already-translated pattern plus the two counts instead of the language. That signature change lives in the words header, along with `phrasebook` itself, and every other caller of `scoreLine` needs a look.

Edge cases: `words::feedback(right, correct)` must return one of the `feedbackTexts` strings. Otherwise the phrasebook call has no entry, so I need to check what `phrasebook` does on a miss. I also want to confirm `phrasebook` is constexpr-capable and flags untranslated sources. Tests should pin down that each practice string resolves in every language, and that the score line still formats score and sentence count as before.